Reads from the serial line hand the caller the line's raw marks instead of the data. A byte with a framing or parity error, or a break, arrives wrapped in marker bytes, so protocol code sees garbage and cannot tell that anything went wrong. Reads should return the bytes as they arrived, with a break as 0. Callers also need a running count of damaged bytes and breaks, so they can tell whether an answer arrived whole.

Right now `Read` passes the caller's buffer straight to `::read` and returns whatever it got. The line is set up so that errored bytes and breaks arrive wrapped in marker bytes, and those markers go out to callers as if they were data. I want an `serial::Unmarker` member that strips the marks, counts damaged bytes and breaks, and carries a mark that a read cuts in two over to the next read. I read into a local 1024-byte buffer, capped at `std::min(len, sizeof raw)`, unmark there, and copy only `got` bytes to `data`. I could unmark in place in the caller's buffer. That would scribble over the caller's bytes past `got`, though, and I want those left untouched. Any cost from short reads when `len` is larger is fine.

The edge case is a read that holds only part of a mark. `Unmark` then returns 0. Since the rest of the mark is already queued, I loop and read again rather than report nothing. Probably the existing `n < 0` handling still covers the case where nothing more is waiting, but I should check that. The unmarker's state has to be cleared with `Reset` in `Open` and in `DiscardInput`, so a half-read mark cannot leak across a reopen or a flush. The header needs the include and a `Damaged()` accessor. Tests should cover:
- a mark split across two reads
- a break coming out as 0 and counting
- a marked literal 0xFF
- the count moving
- the caller's bytes past `got` staying untouched
- a reset after discard